The experiment window reads the MV slider's maximum, minimum and step from the entry fields only when it opens. A non-numeric value is caught late, leaving the window stuck until "Konec eksperimenta". These values should be checked with the rest of the setup, before activation changes anything.

Right now FormShow stops Timer1 and then reads Edit_MVMax, Edit_MVMin and Edit_MVStep through TypedNumber. If one of them is not a number, it stops there, before run_.Begin(). That protects the record, but by then activation has already done its work: the run is set up and possibly queued. The window just sits until the user ends the experiment. The real cause is that the slider range is read in a different place, and at a different time, from every other setting.

I want the three values to travel in ExperimentSetup as MvMax, MvMin and MvStep, next to the other fields. FormShow then passes run_.Setup's values straight to PlaceSlider and no longer touches the form. Wherever the setup is built and validated also has to fill these three fields and reject bad text there. Otherwise the defaults of 100, 0 and 1 would quietly take over, so that code still needs a look.

A test should cover two cases. First, activating with a non-numeric MV maximum should be refused before the window opens or anything is queued. Second, valid numbers should reach the slider unchanged.